A shop wants to run its whole job list at once and be told which few gears are worth buying so that the most jobs the exact method cannot index become exact. Today the gear advice only works one job at a time, as the smallest single tooth count that helps that job.

Today GearToBuy does two things inside one function. First it rules out tooth counts in low..high: a count stays only if it completes an index train with three gears of the box, or it mounts in the differential with three. Then it runs the private HasSetup on the box with one more gear and returns the first count that passes. For a job list I need every count that helps each job, not just the smallest, so that I can pick the count that helps the most jobs. Rewriting the filter in the new jobs code would duplicate subtle logic. So I split it out as GearsThatMayHelp, a public function that returns the candidates in order. I also move HasSetup out of the anonymous namespace and make it public as HasWholeSetup, so callers can run the real check on each candidate.

GearToBuy then becomes a loop over those candidates and keeps its result. The size guard still checks the box plus one gear against kMaxSearchGears, and it returns an empty list when low > high. Tests should check that GearToBuy gives the same answer as before on existing cases, and that every t HasWholeSetup accepts is among the candidates.